When the manual offline source is initialized again, it rewrites the frame count on the stream-info layer of each queued atom in place. That layer may still be attached to frames the source emitted before it last left a graph, and a host can still be holding those frames. Their frame count then changes afterwards. Frames that were already emitted should keep the count they carried. Re-initialization should only affect what is queued now.

In onInitialize, the source sets _declaredStreamInfo's frame count and then walks _atoms. For each atom it finds the DataTypeStreamInfo layer (the queued copy's own layer, never one of the host's) and calls SetNumFrames on it directly. The layer is a shared_ptr, though. A frame emitted before the source last left a graph probably carries that same layer object, so a host that still holds such a frame sees its count change under it. The fix is to leave the old layer alone and give the atom a fresh one.

I'll add a small helper in the anonymous namespace. It builds a new DataTypeStreamInfo, initializes its header with the old layer's purpose GUID, and copies FPS, orientation, host id and host name, with only the frame count replaced. In the loop I'll remove the old layer and add the new one with AddDataLayer(…, false). The comment needs to say that this keeps it as the last layer, and I should check that the flag really means that. I'll only swap when the count actually differs, so an unchanged count allocates nothing and keeps the layer identity. It still needs a look whether DataTypeStreamInfo has any fields beyond those setValues covers, because anything missing would be lost in the copy.

A test should emit frames, take the source out of the graph, and re-initialize it with a different frame count. It should then check two things: the previously held frames still report the old count, and the queued atoms report the new one.